Imported names and messages can carry bytes a drawing or message cannot hold. A KML or GeoJSON name with line breaks or tabs makes a broken one-line TEXT, and a JSON parse error can echo raw non-UTF-8 bytes. Names should become one clean line, and errors readable.

Right now, in this file, a Placemark is read into a `Pending` record: the `GeoFeature`, its `styleUrl`, its own `StyleColours`, and a `geometry` flag. Its style is resolved later because styles may come after it in the document. `Pending` is declared as a private nested struct of `KmlHandler`, so only the handler's own members can name it. The name cleanup itself belongs in the builder, where a feature's name becomes `text.textstring`: control characters below 0x20 and 0x7F turn into blanks. Sanitizing the JSON error message belongs in the GeoJSON reader.

What I need here is for `Pending` to be usable outside `KmlHandler`. The likely case is a free helper in this file that resolves a pending placemark against the collected styles. I could add a friend declaration or make the helper a member instead. A plain struct next to `StyleColours` is simpler and matches how that struct already sits at namespace scope. I keep the fields and the default `geometry = false` exactly as they are, and add an explanatory comment above the struct. Nothing about parsing should change. A test should confirm that KML placemarks still get the right colours when their style is defined after them.